In the ring arena, the computer player's winner's lap runs a circle smaller than the loop chosen for the room, and it cuts over the corners of the rectangular pit. A cube hanging over the edge there catches on the pit wall and falls in. The lap should keep to its loop and stay clear of every pit edge.

Right now Brain::lap takes the cube's angle about map.lapCentre and adds 0.7. It then aims at the point of radius map.lapRadius at that angle and drives toward it at speed 6. Chasing a point a fixed angle ahead makes the cube travel along chords, so the path settles inside the chosen circle. In the ring the loop passes close to the pit's corners, so this smaller circle crosses them. I drop the look-ahead point. Instead I steer along the tangent, perpendicular to the outward direction, and add a radial correction of 0.5 times (lapRadius − distance), clamped to [−1, 1]. That correction pulls the cube back onto the loop from either side. The sum is normalised and scaled to 6, so the speed stays the same. At the centre itself the outward direction is undefined, so below a small distance I fall back to the x axis.

A test should run a lone winner from each start place in the ring for 25 s. It should check that the cube's clearance never drops to 0.3 or below, that the cube turns more than a full circle around lapCentre, and that it ends above y = 0.